The demo window's plant page has only the temperature and level trends, each spanning the full page width. The tank instruments (meters, the tank's alarm annunciator and a mode message) are not on it. Put them in a graph beside the trends so the page shows them live. The mode message should show whether the tank's PID loop is in automatic or manual, not a heater on/off state that nothing drives.

Today DemoWindow builds the temperature and level graphs with InitGraph from 0.0 to 1.0 across, so there is no room for anything beside them. The instruments class creates its own "Heater" data set and a heater(bool) setter. That message only changes if someone calls the setter, so on this page it would not track anything. The loop panel already has an output data set whose binary word holds the mode (bit 0 automatic, bit 1 manual). Driving the message from that set makes it follow the loop with no extra plumbing. So the panel exposes outputSet(), and the instruments constructor takes that set instead of making its own. The heater set and setter go away, and the messages become the loop's mode.

In the window, I narrow both trends to a shared TrendWidth of 0.7 of the page. The instruments fill 0.7 to 1.0 over the full height. I widen the page's minimum width so the trends don't get cramped. The window owns the instruments through a unique_ptr, and a const accessor exposes it. The instruments have to be built after TankLoop exists, because they need its output set. A test should check that the instruments graph exists, that its message follows the loop's mode when switching between automatic and manual, and that the trends stop at 0.7.